The trailing comments on the TFolderItem fields are out of alignment with the rest of the codebase. The pointer and string fields put their comments one column further right than a formatter would, and the short int/unsigned fields are padded out to that same wide column. The comments should sit where the project's formatter places them, so reformatting passes leave this header alone and real edits do not pick up whitespace noise.

In TFolderItem, the comments after FullPIDL, SimplePIDL, ParentFolder, Path, DisplayName and FocusedItem all start one column past where two spaces after the longest declaration in that run would put them. ViewStyle and Tag sit between uncommented lines, yet their comments are pushed out to that same wide column. A formatter aligns trailing comments only within a consecutive run of commented lines. So the six-field block should close up by one column, and ViewStyle and Tag, each alone in its own run, should get the usual two spaces before "//". Other headers in the same sweep show the same pattern: TFileOperated's comments widen to match ParentShellFolder, and the TFSItem flags lose their padding. I am matching formatter output rather than hand-aligning every comment to one column, because the next format run would just undo hand alignment.

This is whitespace only. No field name, type, default value or comment text changes, and neither does the SetPIDL declaration or the deleted copy operations, so the layout and behaviour stay identical. The useful check is that the build is unchanged and that running the formatter over the header afterwards produces no further edits.